When "Pause Status" is on, the output drain stops. It handles one message, drops it from the on-screen status list, and leaves the cache items such as "$ERROR" stale. Everything behind that message waits in the buffer. A paused status should only freeze the visible list. The drain should keep consuming messages so "$ERROR" and "$STATUS" follow every message while paused, and the held lines should appear when status is resumed.

Right now a paused status log makes DrainOutputBuffer take the first message and give up. The error is neither shown nor written to "$ERROR", and the next message stays queued (buffer.Count() is 1). After resume a second drain shows only "behind it", so the error is lost for good. That couples two separate concerns. Pause is a display concern. The cache items are what other consumers read, and they should not freeze just because someone is reading the list. The status log is getting its own pause handling: it holds lines while paused (at most a full display), keeps writing the file, and flushes on SetPaused(false). Given that, the drain no longer needs to care about the pause at all. It should run its normal path for every message: update the cache item, then hand the line to the log.

The test should pin down a few things. Both messages get consumed in one drain, so the buffer is empty. "$ERROR" holds the error and "$STATUS" holds the later information line. Nothing is displayed while paused. Resuming alone, with no second drain, shows both lines with the newest on top: "behind it" first, then the error.